Today a batch run overwrites every device in the plan, even when some of its fields were changed on the device itself, outside this program. A row like that should be refused and its device left untouched. The user can still force the write with --over-drift, and the forced write should be noted in the result. The write command should behave the same way, so that batch and write agree.

Right now BatchCommand builds BatchOptions from retries, archive_, the gate, the recorder and parallel_ alone. The per-device code in the batch therefore has no access to the recording's drift results and no way to know whether the user allowed overwriting drift. The per-device side, Device::AwaitDrift and Drifted, reads batch_.options.drift and batch_.options.over_drift. So in this command I only need to register the flag and pass both values through.

I register the flag with the shared AddOverDriftOption helper, the same one the write command uses, so the help text matches in both places. BatchOptions gets &recording and over_drift_. Passing the CliRecording itself rather than the recorder matters, because the waiting and forgetting calls for drift results (WhenDrift, ForgetDrift) live on CliRecording. With --no-record, WhenDrift probably returns false and the device goes straight to writing. recording.Finish still runs after RunBatch, so drift lookups happen while the recording is alive.

Tests should pin down four things. A drifted row fails with OverDrift and its device is untouched. With --over-drift that row is written and carries the over-drift note. A registry that does not answer in time leads to a decision rather than a hang. Other devices keep running while one row waits.